When the registry is held by another program's write lock, termination signals misbehave. Signals taken late are timed by when they were taken, not when they arrived, so a first signal and a later repeat read together are misjudged. A wait such as the clerk's save cannot tell a late repeat from a quick one. And a single signal can make the ending wait out the lock again for every write. The ending should wait that lock out at most once, and a repeat should count by when it arrived.

Today TerminationSignals starts the QElapsedTimer m_firstTaken when readPipe takes the first signal on the main thread, and a later signal counts as a repeat by how far it lies from that moment. While a statement waits for another program's write lock, nothing reads the pipe. Signals that arrive during the wait are therefore taken together afterwards, or by the wait itself, and their real spacing is lost. A quick repeat and one well past the limit then look alike. I will have the C handler record the first and latest arrival times on the monotonic clock as lock-free int64 atomics. It stores the times before bumping the count, so whoever reads the count also sees the times. I will drop m_firstTaken and add a takeFirst helper so that readPipe and a lock wait take signals the same way. A batch of signals taken together counts as one.

I also want one signal under a held lock to wait at most once. The lock-wait hook has to report when a wait ran its whole time, so setLockWaitsGiveUp becomes a watch with a giveUp and a ranOut callback. Once a wait has run out while ending on a signal, the ending's later writes do not wait. I will reset all of this state in the constructor. The tests should pin two things. First, that during the clerk's save a repeat past the limit ends at once, while a quick repeat lets the save wait its time out. Second, that one signal leads to a single wait, with what was left named on stderr.